Loading a large mesh currently walks its faces twice. The reader streams them in, and then the geometry setter makes a second full pass to check every face and count how many faces use each vertex. Moving a whole large mesh also does all its work on the main thread while the window waits. I want the face check and count to happen during reading, with the setter adding no pass of its own. I also want a whole-mesh move to be computable ahead on a worker. It must give exactly what an in-place transform gives, and be used only when the matrix and the geometry still match.

Today SetGeometry first rejects a style list that is neither empty nor one per face. It then allocates a use count per vertex and loops over the faces. For each face it tests that every id lies in [0, n) and that the three ids are distinct, stops at the first fault, and bumps the use count of each vertex. That loop branches per face. It also runs only after the reader has already touched every face, so on a big file the faces come through memory a second time, long after they have left the cache.

My plan is to split the check from the commit. A FaceCount holds the use counts, the number of faces seen and an ok flag. A reader calls Add on each stretch while it is still hot, and the stretch is checked by a static FacesSound that has no per-face branch. The SSE path loads four ints per face, which means it reads the next face's first id, so the last face is left to the scalar loop. Ids are compared as unsigned, which makes negative ids fail the range test. The vertex count is clamped to INT32_MAX. A null pointer with zero faces must pass. A new SetGeometry overload takes the FaceCount and refuses the geometry, leaving everything unchanged, if the count found a fault or saw a different number of faces or vertices. The old overload simply builds a FaceCount and delegates, so its behaviour is kept. KnowBox lets a reader that already made the position box while checking bounds hand it over, so the box need not be recomputed. I will check where the setter uses it.

For the move, I store a PreparedMove that holds the matrix coefficients row by row, the geometry stamp it was made from, and the new positions and face normals. MakeMove is const, so a worker can run it while nothing changes the mesh. TakePreparedMove accepts the move only if the coefficients match exactly and the stamp is still current. The stamp is taken anew on any change of positions or faces, which catches every edit without tracking them one by one. In every other case the move is dropped and the transform computes as before. I keep it behind a unique_ptr so a mesh without a prepared move pays only a pointer. That member probably makes ZtMesh non-copyable by default, so the copy constructor and assignment need a look and should not carry the move across. Face normals that follow the positions are probably held empty in the move. That needs checking against TransformFaceNormal.

ZtMeshEntity::Transform has to try TakePreparedMove for a whole-mesh transform and drop any stale move. The reader also needs to feed FaceCount per stretch.

Tests should cover several things for the move. A taken move must equal an in-place transform, with normals both kept and following. Another matrix, a vertex moved since, or faces changed since must all fall back. For the count, the tests need out-of-range, negative and repeated ids, including in the final face. They also need a split into stretches, and a face or vertex total that disagrees with the count.